The account-number control reads what was typed only when the edit is left. Today its own focus-out handling behaves differently from the other typed fields. When the number is unknown, the refusal can leave that number sitting in the edit, and the form's OK then goes ahead without it. A refresh caused by another field can also wipe a number that is typed but not yet taken. An unknown number should be refused once when the edit is left and stay in the edit. The form's OK should refuse it again, and unrelated refreshes should not erase what was typed.

Right now AccountNumberEdit catches FocusOut in eventFilter. It skips the lookup only when the new focus widget is the stored cancel_ button. Otherwise it calls editExit and shows any failure. That test knows nothing about moves to another window, pop-ups, or mouse clicks that land on a command button. The form's OK has no idea the edit still holds text it never took. On top of that, refresh() always rewrites the edit from the record, so when any field changes and the form refreshes, a half-typed number is lost.

DateEdit and the budget form are moving to shared typed-box helpers: takeWhenLeft, takeTypedBoxes, holdsTypedBoxes and leavingBy. I'll register the edit the same way and keep the returned ui::TypedBox so setCancelButton can hand the cancel widget to it through setQuiet. Reusing the helpers means the leave rules and the "OK reads it again" behaviour match every other box, rather than extending cancel_ by hand. The FocusOut branch in eventFilter goes away, and the Escape and Delete key handling stays.

For refresh, I'll split out fill(keepTyping). It keeps the edit text only if the edit isModified and the record's id still equals shownId_, the id the edit showed last. write() calls fill(false), so once a number is taken or cleared the display is replaced. If the record changes to a different account, the typed text is dropped. Tests should cover these cases. Leaving with an unknown number refuses it once and leaves it in place. OK refuses it again. Changing another field keeps the text. Leaving towards Cancel does nothing. A new record account replaces the text.